The preferences window's tab bar works only with the mouse. Users who rely on the keyboard or a screen reader cannot move between tabs, cannot tell which tab is selected, and the Tab key does not land on the panel's controls. The tabs should be reachable and usable from the keyboard and readable by assistive technology.

Today each tab button is a bare QFrame, and controlKindOf recognises plain frames by an exact metaObject match against QFrame::staticMetaObject. That match is deliberate, because it keeps a scroll area's viewport or a combo box's list from counting as a plain frame. Once the tab buttons become a QFrame subclass, PrefsTabButton, that can take focus and handle arrow keys, the exact match fails for them. They would fall to ControlKind::Other, and whatever treats plain frames specially, probably the font and colour styling, would skip the tab bar. Loosening the check to inherits("QFrame") would pull the viewports back in, so I keep the exact match and add a qobject_cast to PrefsTabButton beside it.

The rest of the work lives in the form. Mouse ups and showLastTab go through a new chooseTab, which also moves focus to the panel's first control. markSelectedTab runs wherever the selected tab's frame is set to a Box. A test should check that controlKindOf still returns PlainFrame for a tab button and Other for a scroll area's viewport.